A ladder view keeps laying out networks a few at a time while idle, even after its window is hidden or closed. A closed window stays around until the event loop deletes it, and by then the project may already have freed its unit. The view should do no idle layout while out of sight, and should continue once shown and painted again.

After a paint, CLogicProgView::LayOutWhileIdle fetches the unit and its model, builds a measuring CDC, calls LayOutMore for a batch of kNetworksPerIdleStep networks, and restarts m_idleLayout if more remain. It never checks whether the window can still be seen. A closed window keeps firing that timer until the event loop deletes it, so it may reach a unit that is already gone. The simplest guard is to return early when !isVisible(). The view already resumes work from its next paint, so nothing else has to wake it. I also want to move the shared setup (unit, model, CDC, TakeUnitSize) out of LayOut and LayOutWhileIdle into a single WithUnitModel helper, so the two paths don't drift apart.

The test opens a varied unit, notes the laid-out count at the first paint, hides the view, and processes events a number of times. The count must not change. Then it shows and paints the view, and the layout must reach the whole unit. The benchmark's ShowMiddle and NetworksInSight probably need to wait for the idle layout to finish explicitly, and to paint before reading network rectangles, instead of assuming every rectangle is already laid out.